When another program holds the certificate data file open, our data functions should fail cleanly and cheaply. Today nothing pins down how long a function waits on a locked file, or whether it waits more than once. A read, a started write or an exclusive lock could each cost a full busy timeout, or several. Each data function should wait out the busy timeout at most once, whichever lock it meets, then fail with SQLITE_BUSY at the end of the error text. The file must keep what it held. A failed student delete should not re-read the locked file and wait a second time.

The data functions in the store layer (bFunLoadCertData, bFunGetStudentsList, bFunGetTableList, ReadStudentName, iFunCheckIsStudentExists, bFunDeleteTable, bFunSaveCertData, ReplaceStudentTable) all open the file through CppSQLite3DB with a 60 s default busy timeout. When another connection holds a lock, sqlite retries through the busy handler. A function that runs several statements, or retries after a failure, could pay that timeout more than once. The user then stares at a frozen program for minutes instead of one minute.

The UI makes this worse for deletes. TFGlowna::UsunUczniaToolButtonClick reports a failed bFunDeleteTable and then falls through to ReloadStudentsList. On an exclusively locked file that reload waits out the timeout again and then shows a second error, "Błąd podczas próby wczytania listy uczniów". Nothing changed on disk, so the reload is pointless. After the error message I return early, and set openSet_.setModified(true) only on success. The existing workflow test then expects two messages rather than three, and the tree still shows "Adamski Piotr".

For the store test I do not want to actually sleep 60 s per case. The test support provides counted busy waits in tests/support/BusyWaits.h, which count the milliseconds the handler would have slept. I reset the count after the holder takes its lock, so only the call under test is measured. The expected total is exactly 0 on success and exactly 60000 on failure. That pins "at most once" without leaving room for a double wait.

The matrix covers three holder locks: "begin;" followed by a read of sqlite_master so a shared lock is really taken, "begin immediate;", and "begin exclusive;". Reads should succeed under the first two and fail under exclusive. Every writer (delete, save, replace) should fail under all three. A deferred read transaction still blocks a writer from committing, so writers fail under "begin;" too. On failure es.str() must end with "SQLITE_BUSY", so the user can see why. After each case the holder rolls back.

Afterwards the file must be intact. Load("PESEL1") still equals the saved Kowalska record, despite failed replace and delete attempts. PESEL2 must not exist, despite the failed save. If any case fails the counts, the likely culprit is a function that opens twice or retries a statement on its own. I will check each one's statement sequence rather than lowering the timeout.